The chart code names its file-local constants and helpers in mixed styles: some use a "k" prefix and some start with a capital letter, while the rest of the code uses plain camelCase. Bring the palette constant in this file, and the matching names elsewhere in the chart code, into the plain camelCase style. This keeps the code consistent and easier to read, and nothing should change in behaviour.

In this file, the palette array of twelve QRgb values is called kPalette. The only things that read it are chartPaletteSize, which returns its size, and chartPaletteColor, which wraps any position, negative ones included, into range with ((position % size) + size) % size and then indexes the array. The k-prefix is a leftover naming convention, and the rest of the chart code is dropping it as well: the face darkness values, the mark padding and the layout margins lose their "k", and DrawFace and Rounded become drawFace and rounded. I'm naming the array standardPalette, not just "palette", so that a bare name doesn't clash with locals or QPalette-related names.

The array sits in an anonymous namespace, so the rename stays inside this translation unit. Only its two uses here need updating, and the public functions keep their names. No logic changes. An existing palette test, if there is one, should still pass unchanged, including wrapping for negative and out-of-range positions.